Several source files don't match the project's formatting style. Over-long expressions overrun the column limit, constructor initializer lists are laid out inconsistently, and the test's table of hex and decimal cases is packed into a few dense lines. Bring them into line so style checks pass and future diffs stay clean.

This is purely a formatting pass with no behavioural change. In the ToInt test, the good array of text/value pairs is written as two wrapped lines with several pairs on each. The wanted layout puts one pair per line, aligned after the opening brace. That makes each case easy to scan, and adding a case later touches a single line. Every pair stays the same: "9600", "  42", "-7", "+3", "$1F", "0x1f", "0X10", "$00ffffff" and "$FF000000" with int(0xFF000000u). The loop and the EXPECT_EQ against toInt stay unchanged.

The same style goes through the terminal view code. Initializers move after the colon, long std::min and ternary assignments break after the equals sign, the inverted-comparison continuation gets its indentation adjusted, and there is a space before the CellLook brace initializer. I only rewrap. No token changes, so the existing tests should pass as they are and there is nothing new to pin down. Other files probably need the same treatment and still need a look.